The sound output class's header still exposes SDL_mixer's types: it forward-declares the mixer's music and chunk structs, keeps a public raw pointer to the background music, and holds arrays of chunk pointers. Anyone including it sees the mixer's internals. The header should keep the mixer entirely inside the implementation, with behaviour unchanged.

At present the header forward-declares `_Mix_Music` and `Mix_Chunk`. It has a public `background` pointer, a private `chunk(name)` helper, and two fixed arrays: `chunks` and `tried`, sized `kEffects + kBuzzLoops`. `tried` stops a missing file from being searched for again every frame. All of this ties the interface to SDL_mixer. My fix is a pimpl. I move the music pointer, the arrays and the chunk lookup into a private nested struct `Loaded`, defined only in the .cpp, and held through a `unique_ptr`. The header then needs `<memory>` and no longer needs `<array>`; the .cpp takes `<array>` over. The lookup moves onto `Loaded` and takes the folder as an argument, because it no longer sees `soundFolder`. Stopping and freeing the music becomes a small `freeBackground` helper on `Loaded`.

The constructor has to create `Loaded`. The destructor must stay defined in the .cpp, where the struct is complete. That file should also be checked for any other use of `background` or `chunks`, probably in `close()`.

The old `chunk` returned null when there was no device. The new one doesn't check, so `playEffect` now tests `device` itself. `startBuzz` needs the same check looked at. Tests should pin down that effects and buzz loops still play, that a missing file is tried only once, and that replacing the background music frees the previous track.